Two converter test suites each carry their own copy of the seeded random generator and the awkward-float picker. The copies have already drifted: one has a `below` helper and a branch that returns arbitrary bit patterns, while the other does not. Both suites should draw awkward inputs from one shared definition, so that they exercise the same kinds of floats and cannot drift apart again.

In this file, `Random` is a 64-bit LCG that returns the high 32 bits of its state, and `unit()` maps that to [0, 1). `awkwardFloat` picks from 1000 slots: quiet NaN, ±infinity, negative zero, subnormals, values beyond ±1, ±1e30, and ordinary audio-range values otherwise. The other suite's copy adds `below(n)`, which is just `next() % n`, so the pick itself matches. It also adds a `pick < 100` branch that returns `std::bit_cast<float>(random.next())`, which this file's copy lacks. I'll put one `Random` and one `awkwardFloat` in a shared header under `quenwick::samples`, and bring them into each file with using-declarations so `randomInput` and the other callers stay unchanged. That is better than patching one copy to match the other, because two copies will drift again.

The shared picker is probably the superset with the any-bits branch. For this file, picks 95–99 would then stop yielding audio-range values but still consume one `next()`, so a given seed changes only those samples. Any expectation tied to specific seeded values needs a look. Includes such as `<bit>` or `<limits>` may become unused here. A test should check that a fixed seed gives the same sequence in both suites and that every category, including NaN and subnormals, actually appears.